The memory-read handler registration in RegisterMemoryHandlers is laid out differently from what the project's formatter produces at its current line-length setting. Running the formatter causes churn, so this call should match the formatter's layout with no change in behaviour.

Right now the cRQ_MEMORY_READ registration puts the function and sub codes on the same line as table.Register. The lambda is aligned under the opening parenthesis, and its one-statement body, which calls MemoryRead(device, request, reply), spans three lines. This layout fits a narrower column limit than the formatter now enforces. With the wider limit, the formatter breaks after the opening parenthesis and uses a continuation indent. It puts the Func and Sub codes on one line and the whole lambda, body included, on the next. I only change whitespace and line breaks. The capture of device by reference stays, the unused TSimLogger parameter stays unnamed, and the call stays identical.

I leave the cRQ_REC_STATUS registration below as it is, because it appears to already match the formatter. Other files probably carry similar drift and need a look with the same formatter run. No new test is needed. Existing handler tests should pass unchanged, and a formatter check in CI is what would keep the layout from drifting again.